The parametrization dialog's controls are addressed by bare integers: 1024 for "1,000k", 1033 for DAC 0 lower, 1159 for the report, 1160 for reading it, and so on. The measure buttons, the dialog's lookup and the tests all pass these numbers around. Nothing ties a number to its meaning, and a typo compiles without complaint. I want each control addressed by what it does, with a readable object name. Tests and the table of measure buttons should then say which control they mean, and the compiler should reject a wrong one.

Today MeasureButton holds an int control, and Parametrization::Measure takes an int. The dialog keeps a std::map<int, QWidget*> and exposes control(int). The button table pairs numbers such as 1041 for "Para00" and 1253 for "Ubat PD,PF,PB" with their captions and targets. A test pokes d.control(1160) and reads d.control(1159) as a QLabel. These numbers mean nothing on their own, the order within a group is irregular (1028 for Para01 but 1030 for Para10), and any int is accepted.

I'll introduce a scoped enum listing every control by role: the temperature buttons, the air-pressure field and its measure button, the range parameters and their second-value variants, the battery button, the four range switches, the eight DAC limits, the write and program buttons, the report with its read and print buttons, and exit, ending in kCount. A scoped enum rather than named int constants gives type safety, and it keys a std::map just as well. Object names should become readable too, so ControlName maps each role to a string like "dac1Upper" for setObjectName. The name table in the source must stay in the same order as the enum; a static_assert against std::size and kCount would catch drift, which is probably why <iterator> is needed. The type list's object name changes from "1109" to "typeList" in the same spirit.

The dialog header must now include the Parametrization header instead of forward-declaring the class, because the enum is needed in signatures. Register, controls_ and control() switch to Control. The comment on kRangeCaptions loses its number range. I still need to check every other place that looks up widgets by the old numeric object names. Tests should look up the report and the read button by role and still see 24 newlines. They should also check that every enum value has a distinct, non-empty name.